The main window only shows the current position. There is no way to see how it moved over the last seconds or minutes, so drift, oscillation or a brief jump is easy to miss between glances. I want a separate trend window that plots the recent position history next to the main window. It should open from a /T command-line switch, and Ctrl+Shift+T should show or hide it at any time. It must keep collecting while it is hidden, so that opening it shows history at once.

Right now TMainForm handles each poll result in followCycle, updates the read-out, and throws the value away. Nothing keeps a history, so a trend window cannot be added on top of the current state. The history has to live in the main form, not in the trend window. If it lived in the window, closing the window or never opening it would lose the data. So I give TMainForm a TTrendBuffer member and append every cycle to it in followCycle, passing along the session's positionFormat. I append before the linkLost branch, so lost-link cycles are recorded too.

The TTrendForm itself is made lazily, on first showTrend(true), and held as a raw pointer. It is a Qt child window of the main form, so Qt owns it. It gets read-only references to the buffer and the session. The Ctrl+Shift+T handler in FormKeyUp toggles the window from !TrendForm || !TrendForm->isVisible(), so the first press works before the window exists. The header comment for FormKeyUp needs updating to mention the new shortcut, and the /T switch needs a parse case and help text. The switch is honoured on the first setVisible, once the main window has a handle and geometry to place the trend window beside. A trendForm() accessor lets tests check that it stays null until it is first shown. Tests should also check that the toggle opens and then hides the window, that /T opens it at startup, and that cycles accumulate in the buffer while the window is hidden.